The mail task in the wizard is only a shell. Choosing it opens a page with an empty folder tree that nothing fills. Pressing Next only says that no mail folder can be ticked without a mail store. The finding, result, action and log pages exist, but nothing searches or deletes mail. Users should be able to open a local Maildir or mbox folder, or an IMAP account, and see its folders. They should then be able to search for duplicate mails, mark which to delete, and delete them. The search and the delete should run in the background, with pause, stop, a moving progress bar and a readable error when they fail.

Today the main window keeps raw widgets for the mail pages: a QTreeWidget for the folders, another for the results, a delete radio button and a context menu. Choosing the mail task clears the folder tree and shows the what page. Next on that page shows text 2038 and goes no further. The finding and deleting pages have plain progress bars with nothing driving them. WorkerMessage already routes the mail work message 1295 to the result, what, log and action pages, and its comment speaks of workers that invoke it "queued and blocking". No mail worker is actually wired in, though, so there is nothing for that routing to serve.

I am moving each mail page into its own class, the way the file task already has TChosenFilesPage and TActionPage. TMailWhatPage owns the folder tree and the source choice, TMailResultPage holds its model, and TMailActionPage holds the action choice. The window keeps only pointers to these, plus the two progress bars and a log QTextEdit. Three workers do the real work on their own threads: a loader that opens the store and lists its folders, a searcher, and a deleter. The searcher and deleter share the store that the loader opened, so the window holds it as a shared_ptr in mailStore_. The loader hands the store back to the window through a callback queued onto the main thread. Keeping the work on threads means a slow IMAP server does not freeze the window.

The workers delete themselves when they finish, so a plain pointer would dangle. I keep them in QPointer so they go null on their own, and the TThreadProgressing animator gets the same treatment. WorkerMessage then deletes the animator if it is still there. Workers now invoke WorkerMessage only queued, not blocking, so the comment has to say that. The reason for a failure can't travel in the int parameter. The worker therefore leaves it in mailFailure_, and WorkerMessage takes it and clears it at once, so a later message does not repeat a stale error, then shows it after switching the page. For IMAP, if the stored password is wrong the user needs a way to type a new one. mailAskPassword_ makes the next load ask even when the keyring already holds a password.

Around this the window needs new steps. StartMailLoader runs when the task is chosen and when the what page asks for a reload. Next on the what page starts the search, and Next on the action page starts the deletion. Next on the finding or deleting page toggles pause, and Back on those pages asks the worker to stop. Before deleting, ConfirmWholeMailGroups warns when every mail of a group would go, mirroring the file task's check. MailActionDone records one row's outcome. StopMailWorkers must run before the window closes. The loader assumes the window outlives it and waits for it, so leaving a thread running would be a fault. The page-building code also needs a bar with a wide range, so that each step of the animation visibly moves it.

Tests should check that choosing the mail task fills the what page and starts a load. A failed load should show the worker's reason once and not again on the next message. Stop during a search should return to the right page. Deleting every mail of a group should be refused when the user keeps them. Closing the window while a worker runs should not crash.